While a download or generate job runs, the whole window is ghosted, and once started the job cannot be stopped. The user has to wait it out. The button that started the job should stay usable during the run, showing a cancel caption so a click stops the job. When the job ends, the button should go back to its normal caption.

Right now WindowEvents::started only calls ghostWidget4Job, and finished only calls showWidget4Job, both inline in the header. The job checks cancelled() on its events object. So I need a place to record which button launched the job, its two captions, and a cancel flag. The window sets these before the start, and a click during the run sets the flag. The flag is a std::atomic<bool> because the job probably reads it from another thread. The button handler sets it through requestCancel. setCancelButton clears the flag so a stale cancel doesn't carry into the next job.

started and finished get bodies in the .cpp. started ghosts first and then re-enables the button with cancelCaption_, so the ghosting can't leave it disabled. finished restores caption_ before showWidget4Job. Both guard on w_->ui and a non-null button_, so windows that never set a button keep the old behaviour. The window's click handler still needs a look: it has to call requestCancel while a job is running instead of starting another. A test should check that cancel flips cancelled() and that the caption switches and then reverts.